A mistyped image path on the tolvane command line is handed to the program as an argument. The program then calls it an invalid argument and finds no disk, which hides the real mistake. Refuse such arguments up front with a message that names the argument and says what is wrong with it. Real program switches must still reach the program unchanged.

Today parseHostOptions treats a bare argument in one of two ways. If namesDisk says it is an existing regular file or block device, it becomes a disk. Anything else goes into programArguments, including a path that names nothing or names a directory. The host cannot tell a switch from a typo because it does not know which switches the program accepts. Guessing from a leading slash or dash does not work, since absolute paths also start with a slash. So I'll have the caller pass a ProgramSwitchTest function pointer, and check it before namesDisk. runMachine takes it too and passes it along. The program side probably exposes an isProgramSwitch that matches what parseSwitches accepts, and the callers of runMachine still need a look.

An argument that is neither a switch nor a disk now returns false with an error built by notADisk. If stat succeeds, the error says the path is not an image file or a block device, which covers /tmp and /dev/null. If the argument looks like a switch (it starts with slash or dash and has no further slash), the error adds that it is not a program switch either and points to /?. Otherwise the error is just "no such file". Tests should pin down all three messages. They should also cover "nosuch.img,ro" and a bare "noboot", and check that "/drive:1", "/NoBoot" and "/?" still go through. The host help text should say that such arguments are refused.